The Open and Save menu entries only report that loading and saving a parameter file are not available yet. Users cannot keep the values they have typed into the parameter form or bring them back later. Both commands should actually read and write parameter files.

Right now the MenuCommands table binds M::Charger and M::Sauvegarde to NotAvailableYet, which only tells the user that the feature is missing. The parameter form has kParameterCount text boxes. Their defaults are now kept in a shared parameter table, which the fake form reads for its defaults instead of a local literal array. That shared table probably gives the file code a single description of the boxes it needs to read and write. I will put the file logic in its own unit, included here as app/parameter_file.h, exposing LoadParameters and SaveParameters with the same (State&, Ui&) signature as the other commands. Then the menu table only changes its bindings, and the commands can be tested through the fake UI.

Edge cases need care: the user cancels the file dialog, the file does not exist or cannot be read, or it has missing or extra entries. I should also confirm that text values round-trip exactly. A test should use FakeForm to save, change the boxes, and load again, then check that every box holds its saved text. It should also check that a cancelled load or a bad file leaves the form unchanged. The other menu entries still use NotAvailableYet, and that stays as it is.